A sound that cannot be made is reported to the user as one record, ToneRefusal, with a reason code and shared slots called wpm, value, limit and units. What each slot means depends on the reason, so anyone who builds or reads a refusal has to know which slots count. The diagnostics have to unpack it by hand. The sound planning is being reworked, and refusals should become distinct kinds that each carry only their own named facts. The wording users see for each refusal (speed, length, --farnsworth, --ramp, tone against half the rate) must stay exactly as it is.

Today describe(const ToneRefusal&) calls a helper, tone_refusal_text. That helper switches on refusal.reason and pulls whichever fields that reason happens to use. For character_speed_below_speed, "value" is the Farnsworth speed. For ramp_longer_than_dot, "value" is the ramp in ms and "limit" is the dot. For tone_not_below_half_rate, "value" is the tone and "limit" is half the rate. Nothing ties those meanings to the type. The switch also ends with a `return {}` fallback that would quietly give an empty message if the enum ever grew. The new sound planning already returns SoundRefusal, a variant of SpeedNotPositive, SoundTooLong, CharacterSpeedBelowSpeed, RampLongerThanDot and ToneNotBelowHalfRate. Each one has named members: wpm, units, character_wpm, ramp_ms, dot_ms, tone_hz and half_rate_hz. So the diagnostics have to accept that.

I'll replace the switch with one refusal_text overload per alternative and dispatch with std::visit inside describe(const SoundRefusal&). With overloads, a new alternative that has no text fails to compile, instead of falling through to an empty string. I could keep a single function holding a chain of std::get_if checks, but that keeps the fallthrough problem. Putting the text on the refusal types themselves would pull user-facing wording into the sound module. The header's declaration changes to match. It now includes sound/refusal.h in place of audio/tone_plan.h, and morse/callsign.h in place of morse/encoder.h.

The formatting has to stay as it is. Speeds and tones go through shortest. The dot length goes through rounded, because it is a computed double such as 1200/13.1 and would otherwise print with a long tail. SoundTooLong still uses std::to_string for the unit count. The planner builds CharacterSpeedBelowSpeed from the written double and the float wpm, so shortest must print the written value, 13.09, and not a widened float. Tests should pin down the exact message for each of the five kinds, especially the --farnsworth and --ramp cases. A planner test already pins down where those refusals start.